The console window and the register window reach into each other's internals to share cameras. The console looks up the register window's portrait camera, and the register window drives the console's four camera views and capture-card master directly. The register window also writes the console's per-camera active flags itself. Neither window can be built or changed without the other, and the rules for which cameras may take visit shots are split between them. The cameras, their active flags and the lending of a camera for portraits should live in one place both windows use. The console's visitor picture must still refresh when a portrait changes.

Today the console's camera code includes the register window's header so it can reach FrmCadastro->CameraCad. It adds that view to the capture-card start-up list and gives it the configured device in configureAndStartCamera. The register window goes the other way. In lendCamera and giveCameraBack it fetches FrmPrincipal->CameraMaster and a consoleCameras() array, rebinds mosaic slots, stops and starts previews, and writes CameraActive entries. Its settings page also calls FrmPrincipal->Camera1..4 for device changes and the device dialog. The CameraActive rules are therefore in three spots: flagsFromConfiguration and CameraMasterPreviewStarted in the console, and the lend and give-back code in the register window. They have to agree, but nothing ties them together.

I want a desk-level camera owner, reached as desk::cameras(), that both windows talk to. In connectCameras the console registers its four views and the master through setConsoleCameras. The register window registers CameraCad when it builds its portrait area. The flag logic moves into the owner as flagsFromConfiguration, previewStarted(n), inactive(n), masterPreviewStarted and masterInactive, and the console's event slots just forward to it. Lending becomes lendToRegisterCamera(card, camera), and giving back becomes giveBackFromRegisterCamera(card, camera).

I could instead keep the code where it is and just hide the headers behind a few accessors. That would leave the flag rules split across the two windows, and that split is what I want to end. One owner that holds the views and the flags can keep the master's slot bindings and CameraActive consistent by construction.

The behaviour has to carry over exactly. In card mode, lending a camera binds mosaic slot camera-1 to the register view, marks that camera "N" and restarts the master. Giving back rebinds the slot to the console's own view and sets the flag to "S" only when CAM<n>_ATIVO is marked and the master is previewing. When the master's preview starts, the flags come from configuration first. Then any slot whose binding is not the console view's GrabberInstanceId is cleared, so a lent input never yields a visit shot. In webcam mode the console camera stops before CameraCad starts, and the reverse order applies on give-back. The register camera may not exist yet when CameraStartup or configureAndStartCamera runs. Both used to test FrmCadastro; now they test the pointer from registerCamera(), so that case keeps the same meaning.

The console's picture panel is the other coupling. The owner outlives the console window, so I give it a visitorPictureChangedHook. Like the existing DM->visitSavedHook, it captures a QPointer and does nothing once the window is gone. The hook loads the portrait file into suiImagePanel1, and the owner probably fires it after a portrait is saved; I still need to check where. showPictureFile, with its fallback to LOCAL_PRINCIPAL, moves out of the console into desk::showPictureFile so other code can use it without the console. Alongside this, the register window's cameraPage, cboVideoDevices*Change and btnDeviceDialog*Click switch to camera(n), and its includes of the console header go away.

Tests should pin down the following. In card mode, lending sets the lent camera's flag to "N". Giving back restores "S" only when the camera is configured active and the master is previewing. A master preview start while a slot is lent keeps that slot "N". Webcam lending stops and starts previews in the right order. Start-up works with no register camera registered. The picture hook is harmless after the console window is destroyed.